The line-hooks review test confirms the stored value and the audit entries. It never checks the shown column, which is never stored and is computed when the lines load. A regression in that computed display would go unnoticed. The test should pin it down.

The test AReviewFillsInAsksAndNamesItsOwnAudit runs a review on a line table. It then reads AumPor back from AUMENTO1 and checks that it equals 1.0, and it checks that the audit holds the "UPD tabla 3 5" and "INS tabla 3 1" entries. Nothing looks at ShownColumn. That column exists only on screen, so a broken computation would pass this test without complaint. The other test files are being tidied the same way: small standalone tests are folded into larger ones as extra assertions, and checks that duplicate others are dropped.

I will add one assertion at the point where the stored value has just been confirmed, while the lines are still loaded. It will say that lines.text(0, ShownColumn) is "10", with a message noting that the column is computed and never stored. A new separate test is not worth it here, because this one already sets up the review state that the check needs. The assertion covers only row 0, the row the review touches. The audit checks that follow it stay as they are.